Every message box is chosen by a pair of free Japanese strings, a category such as "その他" and a key such as "保存先なし". A typo or a renamed catalogue entry therefore only shows up at run time, and here it would bury a save-failure message. Each message should be named so that the compiler catches a wrong name.

Today tellSaveFailure calls Msg::ShowMsg with two QStringLiteral values, the category and the key, followed by the detail text. It does this for three SaveProblem cases: no folder, no rights and disk full. Nothing checks at build time that a pair exists in the catalogue. MsgCatalogue::describe even returns something optional (callers test `box ?`), so a missing entry has to be handled at run time. I want one enumerator per catalogue entry, named category_key, such as MsgId::その他_保存先なし. Then ShowMsg and describe take the enumerator, and describe returns a plain value. I prefer this to keeping the strings and only adding a run-time assert, because an assert still waits for that path to run. Save failures on a full disk are rarely exercised.

The detail arguments stay the same, including the NoRights choice between the file path and the folder. Every other ShowMsg and describe caller has to move too, in the search window, hints, the code tab, the report tab and the startup code. A test should check that every enumerator maps to a catalogue entry with the expected text and buttons.